Closing a table after adding only a record or two rewrites every stored index order, which is slow for large tables. A close should be allowed to leave the index file a little behind when records were only added. The next open should accept such a file: the stored orders still hold for the earlier records, and the new records are fitted in. Any other kind of change since the file was written, such as an update or a file left by a crash, must still cause the orders to be rebuilt from the records and written back.

Today `Close` calls `WriteIndexFile` whenever `idxDirty_` is set or `idxCounter_` differs from `l_.changeCounter`. Any append therefore rewrites every order. On the read side, `Open` trusts stored orders only when the index file state is `kComplete`. Anything else sets `idxDirty_`, rebuilds the orders and writes them back. So a close cannot skip the write: the next open would simply rebuild.

Both ends need to change. At close, I want to defer the write when, since the orders were stored, only records were added and only a few of them. That calls for a new flag, `appendsOnly_`, and a predicate, `IndexWriteCanWait`. Whatever currently marks the index dirty or records an update or delete probably has to clear `appendsOnly_`, and those sites need a look. At open, a file in the `kRebuild` state counts as "behind" when three things hold. First, its orders, less a trailing collation stamp if one is present, divide evenly into `4 * indexes_.size()` bytes per record. Second, that prefix is smaller than `l_.recordCount`. Third, the change counter has moved exactly once per extra record since the counter stored at the start of the file. Only then is the file a leftover from a deferring close and not from a crash or an edit. In that case `storedCount_` becomes the prefix, each index's `pending_` list gets the records from the prefix up to `recordCount`, and they are placed when the order is first used. I set `idxCounter_` to `changeCounter - 1` so that a later close still sees the file as behind and decides again.

The collation check has to find the stamp after `storedCount_` records, not `recordCount`. `storedCount_` must fall back to `recordCount` whenever the stored orders are rejected. A changed record usually fails the counter equation, because an update moves the counter without adding a record.

The test runs both paths. With appends only, an old index file plus two new records walks as 1, 3, 5, 9 and passes `Check`, and after the next close the index file is byte-identical because the two appends wait. With an update as well, the walk shows the updated 7 and the rebuilt file is written immediately, so its leading counter matches the one in the data file at offset 280.